Each backend (in-memory, XML, QEL) has its own copy of the check that refuses creating a child from an archetype that is the new parent or one of its ancestors, or that holds a copy of that place. These copies should become one shared check, so the three backends refuse the same cases with identical messages and cannot drift apart.

Today the in-memory backend walks its `parent_` pointers, and the XML backend calls `isAncestorOrSelf` on the DOM elements. QEL has its own `QelRefusals::RefuseCopyIntoItsOwnPlace`. Each backend then calls `PymCopy::HoldsCopyOfItsPlace` and throws the second message. The logic and the message texts are repeated across the backends. I want one function next to `HoldsCopyOfItsPlace`. It climbs the ancestor chain through the backend-neutral interface, starting from `parent->clone()` and following `getParent(NullParentRole)`, and compares `uniqueId()` with the archetype's. This works for any ObjectImpl, so I don't need backend-specific pointers.

A `std::set` of seen ids ends the walk if a chain ever loops back on itself. The ancestor check runs before `HoldsCopyOfItsPlace`, which keeps the current order of the two messages. The three createChild sites call the shared check, and the QEL refusal declarations go. Its header keeps only the comment and `#pragma once`, with the comment updated to point at the shared checks. Tests should cover, in each backend, an archetype that is the parent itself, a more distant ancestor, and an archetype that holds a copy of an ancestor, each time with the exact message.